Numbering a feature's name so that it is unique among many siblings is slow. Each candidate such as "Pad.1", "Pad.2" and so on is built as a full string and then checked against the taken set. With many taken names, renaming gets expensive. We want the same names produced, only faster.

Today AXOCorNextFreeName takes a callback. KeepOrNumberAmong wraps AXOCorTakenNames::Contains in it. For every counter value AXOCorNextFreeName builds a CATUnicodeString candidate, and Contains converts it back to UTF-8 and runs the byte check again before the hash lookup. A run of n taken names therefore pays for n string builds and n conversions.

I'll add an overload that takes the taken set directly. If the prefix (stem, or stem plus ".") has an exact UTF-8 form, every candidate does too, since the digits are ASCII. So I can keep a std::string, resize it to the prefix length, append std::to_string of the counter, and probe exact_ directly through a new ContainsExact. The prefix helper becomes shared. ExactUtf8 has to be made public as AXOCorExactUtf8. When the prefix is not exact, I fall back to the callback version. The overflow at kLargest renumbers the last candidate as a whole name, the same as the callback version does. Tests should confirm that both overloads agree, including for non-exact stems and at the overflow.